The paused-run test's name and header claim that a pause changes nothing of the run. That claim is too broad. The game's random draws follow the clock's second, and the pause moves that clock on, so a longer road would not replay the same way. The test should state what it really checks: the pause screen's touches never reach the runners.

The test replays a road of taps through the game program. It pauses on the ground 7 frames before a jump and covers the run with the pause screen for 60 frames, during which it touches an empty spot and presses and releases the resume button. It then checks that the frames after the resume are on the ground and that the jump comes as it did without the pause. Its name, APauseOnTheGroundChangesNothingOfTheRun, and the file's opening comment say more than that. The random draws follow the clock's second, and the pause moves that second on. So a run paused for a while can differ from the unpaused one once the road reaches anything random. The test passes only because its road ends on the jumps.

I narrow the claim rather than try to make randomness pause-proof, since that would mean changing how the game seeds its draws. I rename the test to ThePauseScreensTouchesLeaveTheRunAsWithoutThePause, reword the header to match, and add a note that the road ends on the jumps alone for this reason. The assertions stay as they are.